Our V5.2 decoding has tests of its own, but nothing checks it against an independent implementation. We want the V5 notation corpus compared with how Wireshark's V5.2 dissector reads the same messages. Every message type should agree. The information element identifiers should agree wherever the dissector follows the standard. The few messages where the dissector is known to go wrong should be left out and counted rather than hidden. That gives a second opinion on our decoder, and it catches any regression that drifts away from it.

The V5 tests in this file already build a `Folder` over `kV5Code` and turn each message into rows through `folder.rows(hex)`, where each row starts with the octet offset. `octetsOf` turns the hex into bytes. Golden output from the dissector will sit beside the corpus as JSON lines, holding the octets, the message type, and the list of element identifiers. I read these through the `test::Golden` helper with `text`, `number` and `list`, which means including its header.

For each message I check that octet 3 equals the golden message type. Then I collect our element identifiers from the rows labelled "Information Element Identifier", taking each identifier's byte at that row's offset. The dissector has quirks, and I don't want to treat them as our bugs. First, it keeps a single-octet element only when the content bits are zero. So I drop any identifier with the high bit set and a nonzero low nibble, which matches what it emits. Second, it loses track after a PSTN attenuation element, identifier 0x24 in messages whose type is at most 0x0F. It also loses track on elements from another V5 protocol, which our rows mark as "Unknown". I skip those whole messages and count them, instead of trying to copy the dissector's derailment; copying it would couple us to its bugs.

The edge cases are messages shorter than four octets, which fail an assertion. A row offset past the end would throw through `at`. The test should pin a floor on coverage, at least 280 messages compared, and a ceiling on exclusions, at most 10 left out. That keeps the exclusion rule from quietly swallowing the corpus. The golden file itself is produced by a separate oracle script, which still has to be written and checked in.